When the player's data folder does not allow new files to be created, saving progress fails and the save is lost, even though the player file itself is writable. In that case the game should write the file where it stands. A read-only file must still stay untouched, and the caller should learn why a save failed.

Today WritePlayerFile checks MayRewrite and then hands everything to ReplaceAtomically, which writes a temporary file beside the target and renames it into place. A folder that refuses the temporary file makes the whole save fail, and the caller only gets a bare false. The files layer now reports a std::error_code and refuses read-only targets with EACCES itself, so I can tell a refusal from other failures. I keep the atomic replacement as the first choice. Only when it fails with permission_denied or operation_not_permitted do I fall back to RewriteInPlace, and I format the text once so both attempts write the same bytes. The case where MayRewrite refuses reports permission_denied. An optional why parameter, defaulting to nullptr, keeps existing callers compiling.

The in-place path has to truncate, so that a shorter save leaves none of the longer old text at the end. It should also keep the same inode and permissions. A test should use a folder that takes no new file and pin down several things: a longer save and then a shorter one both come out exact, the inode and permissions stay the same, and only one file remains in the folder. Once the file is made owner-read-only, the save should fail with permission_denied and leave the content as it was.